Several source files each keep a private copy of the same preset-memory slot numbers, such as the arpeggiator step rows at 322, the octave slot and the hold-pedal slot. The copies can drift apart. Each slot number should be defined in one shared place that every user reads from.

In this file, setArpStepValues finds the step row for parameters 232 to 234 through a file-local kStepRowSlot of 322. It adds kStepRowLength, which is 16, times (id - 232), and writes 16 converted values there. Other translation units declare the same 322 in their own anonymous namespaces, some under different names such as kStepRowsFirst. That is the duplication I want gone. I plan to define the slot once as a static member of PresetMemory, the type that owns the values array, and have every user refer to PresetMemory::kStepRowSlot. I prefer that to a shared constants header because the slot layout belongs to the memory.

Here I delete the local constant and qualify the index. The arithmetic and the 232..234 bound check stay as they are. kStepRowLength is still local; the 16 stride probably should match PresetMemory::kStepRowWords divided by three, which is worth checking. A test should confirm that a value written for id 234 lands at PresetMemory::kStepRowSlot plus 32 and that init still zeroes the whole block.